The D3D11 device tests and the D3D11 state tests each keep their own private copies of the same setup and teardown helpers. Both open the library windowed at 320×240, load the D3D11 and DXGI libraries, create the device, release output windows, clear the bound state, free the libraries, list call method names and read back a texture pixel. The copies have already drifted: the two pixel readers build their staging texture and copy into it differently. I want one shared set of these helpers that both suites use, with no change to what either suite tests.

Today the device test suite's SetUpTestSuite turns off sound and input, switches to window mode, requests a 320×240, 32-bit screen mode and calls InitLibraryLocked. Its SetUp calls a local CreateDevice, which loads the D3D11 and DXGI libraries and then calls G_D3D11_CreateDevice. TearDown calls a local ReleaseEverything. That releases every used output window, resets D3D11BoundState, releases the device and frees both libraries, and then TearDown checks that every object-kind count is back to zero. The state suite repeats the same library start-up inline and also loads the libraries and creates the device. Its own ReleaseDevice first clears its sampler, rasterizer, depth-stencil and blend caches, the base constant buffers, the vertex batch and the lighting, and then does the same output-window and library cleanup.

I plan to move the common pieces into a shared test-support header in its own namespace: starting the windowed library, creating the device, releasing it, the Methods helper and ReadPixel. Both files then pull them in with a using-directive. I prefer this to having one test file include the other's anonymous-namespace helpers, which would not work, and to copying the helpers into a third test. Keeping them in their own namespace, rather than at global scope, keeps them clear of the Quarn names that both files already import.

One clash comes out of this. The state suite already has a function called ReleaseDevice, and it does more than the shared one, because it also tears down the state caches. If I keep that name, an unqualified ReleaseDevice becomes ambiguous with the shared one once the namespace is imported, and calling the shared version from inside it would be confusing. So I rename the state suite's version to ReleaseEverything, keep its cache cleanup, and have it finish with an explicitly qualified QnD3D11Test::ReleaseDevice. The qualified name also makes the delegation plain to read. Its CreateDevice call gets the same qualification. In the device suite, every call to the old ReleaseEverything becomes ReleaseDevice, including the mid-test calls that reset before re-creating the device under different settings.

The order of reset steps shifts slightly for the state suite. It used to clear D3D11BoundState before the batch, the lighting and the output windows. Now the bound state is cleared inside the shared release, together with the output windows, before the device goes. I expect that is harmless, but I want to confirm that the shared release does reset the bound state, as the device suite's helper did.

ReadPixel needs the most care. The device suite's copy clears MiscFlags and uses G_D3D11_ApiCopyResource. The state suite's copy forces MipLevels to 1 and copies only subresource 0 through the context's CopySubresourceRegion. A full-resource copy of a texture with mips into a staging texture with one mip level would not match, so the shared version probably needs the state suite's approach. I still need to check which form the shared header ends up with and make sure both suites' textures read back correctly through it. It also has to release its staging texture, otherwise the object-count checks at teardown will catch the leak.

No new tests are needed; the existing suites are the check. The device suite's per-test zero-count assertions, and the state suite's object-count dump at TearDownTestSuite, confirm that the shared release leaves nothing behind. The creation-logging and multithreaded tests, which release and re-create the device in the middle of a test, confirm that the shared create and release can be paired more than once within one library session.